When a click's event timeline is appended to a wrapper sprite that already holds a long scene, the wrapper can end up with more than 65535 frames. That count does not fit the movie's 16-bit frame-count field, so the exported SWF is broken. Today the event timeline is only capped at 65535 frames of its own. It should be cut short where the holder's sprite would overflow once it is closed. The usual "cut short" warning should still be given.

In recordEventTimeline the loop stops only when the event timeline itself reaches kMaxEventFrames, a local 65535. It ignores the holders' sprites. Those sprites may already carry the scene's sampled frames and other event timelines, and closing a sprite can add two more frames. A stretch after a 64000-frame scene therefore pushes the wrapper past the limit. I want the 65535 limit and the two closing frames defined once on SwfSprite, as kMaxFrames and kClosingFrames. The production manager's kMaxFramesPerSprite and kClosingFrames would then refer to them instead of repeating the numbers.

Before each capture I check every holder. A holder with no sprite is fine. A holder with a sprite needs frameCount plus pendingShowFrames plus one, plus the closing frames, to be at most kMaxFrames. Pending show frames count because every capture adds a frame, whether shown or pending. Checking all holders, not only the first, covers a timeline that spans several wrappers. I keep the old per-timeline bound as well. When either bound stops the loop, the existing warning text is reused. A test should build a 64000-frame scene in which the target moves every frame, so the wrapper really holds those frames, then record an 80-second stretch. It should assert that the wrapper ends at or below kMaxFrames, that it still gained over 1000 frames, and that exactly one "cut short" warning appears.